When the machine is busy, the first picture of a recording can reach the engine after sound blocks that were captured later than it. Today those blocks are thrown away and the file begins with silence in their place. The sound captured before the first picture arrives should be kept, so the audio track does not open with a needless gap.

Today PlaceBlock returns false while firstFrameNanos_ is still zero and less than a second has passed since startNanos_. FeedAudio then simply returns, so every block fed before the first picture is lost. Once the picture comes, PlaceBlock fills the gap between the picture's capture time and the first surviving block with silence. If the picture is captured before those blocks but arrives after them, that silence replaces sound that was really recorded. My plan is to move the waiting out of PlaceBlock and into FeedAudio. While no picture has come and the one-second wait is running, each block is kept in a new EarlySound member guarded by audioEncoderLock_. After that, the kept blocks are put through a new PutBlock helper, in order, before the current block. PutBlock places a block and sends what is left of it to the encoder.

If no picture shows up within the second, firstFrameNanos_ should take the first kept block's capture time, not the current block's, so that none of the kept sound falls before the start. Begin has to clear the kept blocks. PutBlock also returns early when aac_ is null. A test should hold the capture callback thread across the start for 0.6 s. It should then check that the decoded track's leading silence is no longer than the time between the hold and the start, plus a small margin.